The scanner's sentence and paragraph rules (sentencesByPunctuation, paragraphsByMarks, structureMarks) are worked out by hand from the markers wherever settings are built. The GUI settings loader does this, and so do the fuzzer and the tests, each in its own way. Code that fills in marker lists without copying that logic ends up with a scanner that ignores the markers, or that turns a whole text into one sentence. The wanted outcome is that the markers plus a single "automatic sentence detection" choice in the text settings are enough, and the engine applies the rules the same way everywhere.

Right now TextSettings holds sentenceMarkers and paragraphMarkers, but the three LanguageRules flags that tell the scanner how to use them are separate fields. EngineSettingsFromBuffer sets them from text.auto_sentence_detection and the marker lists. The fuzzer and the SentencesAndParagraphsByMarkers test set them directly, for example sentencesByPunctuation = false together with structureMarks = true. Nothing forces the flags to agree with the markers. The fuzzer's plan & 1 can turn off punctuation detection even though it does give a sentence marker. In general, though, any caller can leave sentence detection off with no sentence marker and get one giant sentence.

I am storing the user's choice as autoSentenceDetection on TextSettings, defaulting to true, and moving the rules into one inline DeriveStructureRules next to the struct. Sentences come from punctuation while auto detection is on or no sentence marker exists. Paragraphs come from marks whenever any paragraph marker exists. structureMarks is on whenever either list is non-empty. These are the same expressions the GUI uses now, so its behaviour stays the same. I am calling the function in Library::MakeContext on the context's copy of the settings, so every compute path sees derived flags, whatever the caller set. That makes the hand-set flags in the tests redundant, and the test only needs to set autoSentenceDetection = false. The fuzzer calls it before decoding because it drives the scanner itself. ComputeSalient builds its own ComputeContext, and it probably does not scan text, but that needs a look. While I am in MakeContext I am also pulling the duplicated progress lambda into BarProgress.

Tests should pin down the edge cases. With auto detection off and no sentence markers, punctuation must still end sentences. With paragraph markers only, empty lines must stop splitting paragraphs. The existing markers test must still pass now that the flags are no longer set by hand.